The SDL host's `main` only honours the config directory option when the build sets `TAVILO_HAVE_REGISTRY`. In builds without that macro, a directory passed on the command line is silently ignored. The registry should always be available to the host, so a user-supplied config directory is applied in every build.

Right now `main` in the SDL host wraps two things in `#if TAVILO_HAVE_REGISTRY`: the include of "registry/registry.h" and the block that calls `reg::SetConfigDir(options.configDir)` when `configDir` is non-empty. When the macro is off, the option still parses but goes nowhere, which is a confusing silent no-op. Since the registry is meant to always be part of the build, the guard does nothing useful. I'll drop it so the include and the call are unconditional, and move the "windows.h" include after the registry header. Only the guard is going away. The empty-string check stays, so a missing option still leaves the registry's default location alone.

Other places probably still reference `TAVILO_HAVE_REGISTRY`, likely the build files that define it or decide whether the registry sources get compiled and linked. Those need a look so the host always links against the registry; otherwise the unconditional call will fail at link time. A test should check that starting the host with a config directory reaches `reg::SetConfigDir` with that path, and that starting without one does not call it.